When the chosen folder holds songs that are no ordinary files (a fifo, a device, a socket, or a link to one), the preview says nothing about them, yet the copy and the CD image later refuse them. The preview hint should name such songs up front.

Right now Job::playerHint() only returns PlayerLimitHint(listFacts_), so the hint talks about the player's limits and never about songs that cannot be copied at all. The walk is getting a counts_.notFiles vector: the ascending scan list lines of entries that are no readable files. I want the hint to use it and to place this warning ahead of any limit hint, because a refused song matters more than a limit.

I walk list_, not notFiles, so only entries of EntryKind::File that really made it into the built list are counted. I use a binary search on the sorted vector for each source line. While counting I keep the scan list text of the first such song. One song gets a sentence naming it. Several get the count plus the first name. With none I fall back to the limit hint as before. The loop stops at once when notFiles is empty. A test should check the exact German text for two songs, a fifo and a link to /dev/zero, with the fifo named first and the hint visible.